The company totals line of the tax report is drawn by hand on paper and assembled separately for the file export. The same is done in the other reports. Paper and file can drift apart in label, bolding or which columns appear. The tax report's paper totals should come from one shared definition of that line, the same one the file export uses.

In printTaxReport the totals are drawn inline today. It sets bold, prints "COMPANY TOTALS:"/"TOTAUX :" at kDept, and turns bold off. It then single-underlines every kColumns position above the line, calls amounts with table.standby, table.opCost and table.tax, and double-underlines below, with "999,999" as the width sample. The CSV export builds its own copy of this, and the pay-period and summary reports repeat the same idea with their own differences. The summary's label is not bold and its sample is "99,999".

I'll call a shared printTotals with table.totals(), passing kDept, bold on, kColumns and the same sample. The alternative is to keep each report's local drawing code and only fix the label. I'm not doing that, because paper and file would still each decide separately which amounts the line holds. printTotals walks the columns and row.amounts together and stops at the shorter of the two. It skips any amount that is empty.

That gives two edge cases. If TaxTable::totals() returns more amounts than kColumns has entries, the extra amounts are dropped silently. If some amounts are empty, those columns are left bare. So I need to check that kColumns lines up with the order "standby, operating cost, the tax in each, the total tax". I'm not yet sure whether amounts(c, …) drew exactly those columns before.

A test should pin down that the printed totals row has the same values in the same columns as the exported CSV totals row, and that the label stays bold.